In the grid view, a quick second click is lost. Clicking a caption cell twice in quick succession should activate the value in that row and put focus in its editor, the same as a single click. Today it does nothing. A group title should open or close only once for the pair of clicks, not twice. Users who click fast expect the grid to respond.

Qt delivers the second of two quick clicks as a double-click event only, with no press event of its own. In TDrawGridSEView::mouseDoubleClickEvent, when RefusalOf finds no refusal for the row, the code just hands the event to QAbstractScrollArea::mouseDoubleClickEvent. So the press handling that selects a cell, activates the row's value and opens the editor never runs for that click. I keep the result of MouseToCell in onCell. When there is no refusal, I route the event to mousePressEvent so it acts as a click. The exception is a cell on a title row (IsTitleRow): that still goes to the base double-click, because the first click already toggled the group and a second toggle would undo it. I prefer this to making the base double-click logic open editors, because the click path already handles activation and focus in one place. The refusal branch stays as it is.

The test sets a closed group title at column 0, row 2, and an empty text cell at column 1 of row 2. After a click and then a double click on the title, the phase-0 OnGroupTitleClick count must be exactly 1. Then a lone double click on the caption at (0, 3) must leave the active cell at (1, 3), with an editor widget present and focused.